MBTR parameters that pass every validity check can still produce descriptor rows holding infinities or NaNs, or rows that normalization 1 quietly scales to zero. Callers get bad data back without any error. Such a row should end the call with a clear message instead.

Today mbtr_normalize, for normalization 1, sums the squares of the row, takes the square root, and divides by the norm if it is positive. Accepted parameters can make weights too large for a double. A negative scale grows like exp(|scale| l), and a negative sharpness acts as a power of r / r_cut below one. When that happens the sum of squares becomes infinite and the whole row is divided down to zero, so the result looks fine but carries no information. Any other infinite or NaN entry goes straight back to the caller. I'll check the sum before the square root and throw invalid_argument with "MBTR parameters give non-finite descriptors". After normalising each row, local or global, compute_mbtr_rows will run require_finite_row with the same message.

I'm checking finished rows rather than each weight because that costs one pass per row. The ACSF change also needs care: there a NaN can be the function's own value, so I can't blindly copy its logic. For MBTR I'm treating any non-finite value as an error. The header comments on both functions need to describe the new throw. Tests should cover two cases. First, a negative scale large enough that normalization 1 overflows, which should throw rather than return zeros. Second, an unnormalised row containing infinities, for both local and global output.